The range-for header in the encode_jpeg test that checks metadata is one segment after JFIF is too long for the project's line width and does not match formatter output. It should be reformatted so format checks stay clean, with no change in behaviour.

The loop in metadata_is_one_segment_after_jfif_and_changes_nothing_else walks a braced list of two Picture entries, "real page" built from gfp::draw_page with test_support::NOTO_CJK and "noise" from sp::noise(37, 21, 4). The loop variable and the first element share one very long line, and the second element is indented to line up under it. That layout probably runs past the column limit, and it is not what the formatter would produce. Since I am already touching neighbouring test tooling, I would rather fix this now than leave a noisy formatting diff for later.

I am only wrapping the line. I break after the colon and put each Picture on its own line at continuation indent, which is the layout the formatter picks. I am not pulling the list out into a named array. That would be a real code change in a test whose point is that nothing except the XMP segment differs between outputs. The images, the packet and most strings, and the comparisons stay exactly as they are, so no new test is needed. The existing test should simply still pass.